The parser that refuses processing instructions inside a document misplaces where the document element begins when the first tag starts with a digit, or when there is a gap after the '<'. JUCE's reader still treats those as the document element. Instructions after such a tag are wrongly accepted, as with "<5Movra>" or "< Movra>". They should be refused.

Right now findDocumentElementStart skips prolog instructions, comments and the document type. It then accepts a '<' as the element start only when the next character passes startsTagName, meaning a letter, '_', ':' or a byte of 0x80 or above. Any other '<' is stepped over. JUCE is more lenient: it reads a digit, a dot and even whitespace after the '<' as the start of a tag. So for "<5Movra>…" my scan jumps ahead, and the instructions inside that element count as prolog. The function's contract is to be never later than JUCE, and this breaks it.

I won't try to copy JUCE's rule for tag names exactly. That would be fragile. The safer choice is to treat the first '<' outside the skipped constructs as the element start. Being early is harmless here, and being late is the bug. That makes startsTagName unused, so it goes, and the comment should say why. I also need to check the edge case of a trailing lone '<', which now returns its position instead of npos. The tests should pin down the two cases: a leading digit, and a space after '<', each followed by an instruction, must both be refused.